Edit limits today count UTF-8 bytes. That fits fields whose text goes into byte-sized storage. It is wrong for text a person reads, such as a folder name: five Chinese characters take fifteen bytes, and one emoji takes four. Such fields should be able to limit by characters as the user sees them, so that anything outside the BMP counts as one. The limit should hold whether the text is typed, pasted or committed by an input method. An over-long change should be refused whole, and each refusal should be reported once so the dialog can tell the user. The check on reading should count the same way.

The line edit's validator rejects any input whose UTF-8 size is above the limit. There is one exception: if the text is already longer than the limit and the input makes it shorter, the input is allowed. This exception exists so that a field that arrived too long can still be shortened. DDV_MaxChars uses bytes both when reading and when writing, so a field meant for human-readable text is held to a byte budget the user cannot see. If a folder field has a limit of five, a single Chinese character fills most of it. Nothing tells the user when a keystroke is dropped.

There are two obvious ways out. One is to convert a character count into a byte budget. The other is to use QLineEdit::setMaxLength. Neither fits. The byte approach has no fixed conversion. setMaxLength counts UTF-16 units, so a character outside the BMP would count as two. It also truncates pasted text instead of refusing it, which does not match the byte validator. So I will turn the existing validator into a length validator with a unit. The unit is either bytes or characters, and characters are counted with toUcs4(). The shorten-from-over-limit exception stays, now keyed on a stored current length. EditField keeps a single validator, and the limit setters switch its unit. A field then has one kind of limit, not both. The test checks this: once the character limit is set, GetLimitText reports no byte limit.

For reporting, a QValidator cannot emit anything. So validate() records a refusal in a mutable flag. EditField overrides event(): it lets QLineEdit handle the event first, then takes the flag and emits limitRefused once. This covers key presses, the paste shortcut, and QInputMethodEvent commits, because all of them pass through event() and the validator. I need to check that one rejected paste or commit produces one signal and not several. I also need to check that validation outside an event does not leave a stale flag behind.

The reading side needs a matching count on std::string. CharacterCount counts every byte that is not a UTF-8 continuation byte (10xxxxxx). DDV_MaxCharacters mirrors DDV_MaxChars. When writing, it calls LimitCharacters on the last prepared edit. When reading, it compares CharacterCount against maxCharacters, treating a negative limit as zero, and then shows MaxCharsMessage and fails. The message text only says "characters", so it reads correctly in both cases. CEdit needs LimitCharacters and GetCharacterLimit to forward to EditField, and the declarations belong in the header next to DDV_MaxChars.

Edge cases to watch. First, a surrogate pair must count once when typing and once when reading. Second, text that already exceeds a new limit can still be shortened. Third, a limit of zero or below means no limit while typing. Fourth, malformed UTF-8 is counted by lead bytes only, which is acceptable for text that came from our own widgets.

The test sets a limit of five on edit 1004. It types five Chinese characters, which is fifteen bytes, and expects them all to be accepted with no refusal. A sixth character is refused and counted once. Next, it pastes "ab😀cd" over a selection and expects it to be accepted: five characters in six UTF-16 units. Pasting "abcdef" is refused, and pasting "abcde" is accepted. Then it sends an input-method commit of seven Chinese characters into the empty field and expects the field to stay empty, bringing the refusal count to three. Last, it checks CharacterCount on ASCII, on Chinese, on a four-byte emoji, and on an empty string.